The settings dialog keeps its own copy of the allowed ranges for express mode and level, and re-checks them when OK is pressed, separately from the ranges the settings reader enforces. The two can drift apart. The dialogs and the file repair should share one definition of each field's range. The dialog should then store what it holds, since repair already guarantees it is in range.

Today the default-settings dialog has a private kHighestExpressMode of 2 and kHighestLevel of 7. On OK, storable() replaces any out-of-range expressMode_ or level_ with the value from a fresh setDefaultSettings. The reader, repairSettings, writes the same bounds as literals, 2 and 7. The record-regions dialog has its own count and cell limits too. The express mode and level bounds therefore live in two places that must agree by hand. The dialog's check also guards against something the reader already handles: its fields come either from repaired settings or from its lists, so storable() never fires.

I'm moving the ranges into the settings header next to kSettingsBytes: express mode, new-puzzle level (7, stored though the list offers 0..6), search level, search count 100..1000 with step 100, and region cells 4..36. repairSettings uses these constants. It also tightens searchCount and maxRegionCells to their ranges and checks each recreateSerial part against the serial bounds. The dialog then assigns expressMode_ and level_ directly, keeping level 7 until the player picks another. Tests should pin down that repair replaces a level of 8 and a search count of 50. They should also check that a stored level 7 survives repair and an OK unchanged.